A station file whose name line holds a control character (a stray carriage return from line ends converted twice, a tab, an escape sequence, a delete) loads at start-up without complaint. The Location field then refuses that name on every Apply. The file should be refused when it is read, with a cause that gives the line, the column and which character it is, so the operator can fix the file.

Today `ReadStation` reads the name line into `station.name`. The only check it makes is that columns 1-20 are not blank, so a name carrying a control byte passes. The trouble shows up only later, when the Location field applies its own rule. I want start-up to apply the same rule. The plan is to call `FirstControlCharacter` on `station.name.view()`, which is probably what the Location field already relies on, instead of writing a second test of my own. If I wrote my own, the two rules could drift apart and a name could pass one check and fail the other. I also rule out quietly stripping a trailing CR, because that would hide a broken file rather than report it.

The cause goes through `Fails`, so it gets the "line 4:" prefix. The column is the 1-based offset. A small helper, `ControlCharacterName`, spells the byte as two uppercase hex digits and adds a word for tab, carriage return and delete. Other codes, such as ESC, get the hex alone. The test should pin down each of these forms. It should also pin two edges. First, a DEL sitting past the name's columns 1-20 (column 25 in the test case) is not read and gives no cause. Second, 8-bit UTF-8 bytes do not count as control characters. I still need to confirm that `FirstControlCharacter` treats 0x7F as a control character and leaves bytes of 0x80 and above alone, so that it matches both of those cases.